The program's side of a measurement is lumped into one host object. It answers the run's program calls, the operator's start and stop dialogs, the settings the run reads and the measuring status shown in the window. The engine view depends on all of it just to show the loudest-spot status. Tests and the main window reach into that host both to set the start dialogs and to start a measurement. I want these concerns apart: dialogs set through their own accessor, the start called on the measurement run itself, and the engine view depending only on the status it shows.

Right now the services class holds one AppMeasurementHost and exposes it as measurementHost(). Its comment says it carries the start's dialogs, the start button's built-in regulation and the loudest-spot search's status. MeasurementRunner gets that same object in several of its interface slots: program, dialogs (through the tap when there is one) and another slot. AppEngineView's Owners takes an AppMeasurementHost& only to reach the measuring status. Callers set the start dialogs and call StartDinMessung on the host. That is why one class stands for four roles, and why nothing can be swapped or tested on its own.

I'll keep AppMeasurementHost for the program's part of each step. Next to it, as members, go AppMeasurementDialogs and AppMeasuringStatus, both built with *this, and AppMeasurementSettings built from settings_ and state_. The accessor measurementHost() is replaced by measurementDialogs(). In the constructor, MeasurementRunner receives the host, the dialogs (tapped), the settings and the status. It also now takes engineServices_ and calibrationServices_ instead of the engine, audio device and a recording lambda. Starting moves to measurementRun().StartDinMessung(). I could keep a forwarding measurementHost() accessor, but that would leave the lumped dependency in place, so I drop it. Then the compiler finds every caller.

Member order matters. The new members are declared right after measurementHost_, before engineView_. So measuringStatus_ is constructed before engineView_ takes a reference to it, and measurementSettings_ is built before measurementRun_ gets it in the constructor. settings_ and state_ are used there, so I should check that they are declared earlier. AppEngineView's header and source switch to AppMeasuringStatus. The main window, the readiness and correction tests and the web tests must set dialogs through measurementDialogs() and start through measurementRun(). The existing tests should still pin the behaviour: the pre-start dialog is shown once, statusMessung reaches 2, and a browser follows the run.